The shell needs to save screenshots of chosen frames during unattended runs, including runs with no display. Today it has no way to grab a finished frame. After the buffer swap the back buffer is undefined, so the frame has to be read just before presenting.

RenderDeviceGL_ObjC_Present returns false when the context isn't ready. Otherwise it swaps the window's buffers through SDL_GL_SwapWindow if a window is set, and returns true. Nothing outside the render device can act between the engine finishing a frame and that swap. That is the only point where the complete image is reliably in the back buffer. Reading pixels in the frame loop after Present returns would read whatever the back buffer holds after the swap. That is undefined, and on an offscreen EGL pbuffer probably not the frame at all.

So I'll add a single optional callback with a user pointer, set through a setter declared in the header next to Present. Present calls it only when the context is ready, before the swap. It also runs when no window is set, so the caller has to cope with that case. The shell's TakeShot does: without a window it gets no drawable size. A null hook means no capture, and the default stays null, so every existing caller keeps the current behaviour. One global slot is enough because there is one screen context. A test should check that the hook fires once per successful Present, before the swap, with the registered user pointer. It should also check that the hook never fires while the context is not ready.